A playback takes a copy of every scene of every program it takes, and each scene carries shared channel arrays. The handle that shares a channel block between copies is now two pointers wide, so a playback holding hundreds of programs with many scenes each pays for that width many thousands of times over. Shrink the handle to a single pointer and keep its behaviour the same: copies share one block, writing gives a copy a block of its own with a fresh stamp, an all-zero fill holds nothing, and reads of an empty array give zeros.

TSharedChannels now keeps its block in a std::shared_ptr<TBlock>. Values are copy-on-write: operator= from an array, Edit and fill check use_count() == 1 to decide whether they may write in place and take a new stamp, or must make a fresh block. Filling with T{} drops the block, and reads of an empty handle fall back to zeros(). make_shared already puts the count and the block in one allocation, so the allocation is not the problem. The cost is that every handle is two pointers wide, and a playback holds one handle per array of each scene of each program it took.

I want the count inside TBlock, as a std::atomic<std::int32_t> Holders that starts at 1, and a raw TBlock* as the only member. Qt's QExplicitlySharedDataPointer would also give one pointer. Scene text elsewhere is moving to that kind of pointer for the same reason. But this header sits with common DMX code and includes no Qt, and I would rather keep it that way. A few small helpers are enough. hold bumps the count with relaxed ordering. release decrements with acq_rel and deletes on the last holder, which is the usual pairing for reference counts. owned() loads with acquire and replaces the use_count() checks. reset puts an already-counted block in place and then releases the old one.

Because the class now manages a raw pointer, I must write all the special members. The copy constructor holds the other's block. Copy assignment is reset(hold(Other.FBlock)): it counts the new block before it releases the old, so self-assignment and assigning a handle that shares the same block both stay correct. The move constructor and move assignment take the pointer with std::exchange and leave the source empty, the same as a moved-from shared_ptr. Move assignment keeps the this != &Other guard, though even without it reset would keep the block it just took, since the exchange has already emptied the handle. The destructor releases. The includes change too: <atomic> and <utility> come in, and <memory> is no longer needed.

The write paths keep their shape. In Edit, when there is no block yet, I can assign new TBlock() directly since there is nothing to release. When the block is shared, Edit copies its values into a new block through reset. When it is owned, Edit only takes a new stamp. operator= from an array and fill follow the same pattern, and fill(T{}) becomes reset(nullptr). A new TBlock gets its stamp from the member initialiser, so the stamp rules stay as they are.

As before, owned() == 1 is only a sound basis for writing in place when one thread has the handle. Handles may be copied on another thread, and the atomic count keeps the holding and the freeing correct there. But in-place writes on a block that other threads are reading were never supported, and that does not change. Other code that reached into FBlock as a shared_ptr probably does not exist, since the member is private. Friends or tests that depend on use_count() still need a look.

Tests should pin down that sizeof the handle equals sizeof a pointer. They should check that a copy shares the block and the stamp, and that Edit, fill or array assignment on one copy leaves the other's values and stamp untouched and gives the writer a new stamp. They should cover self copy-assignment and self move-assignment, a moved-from handle reading as zeros, and fill(T{}) releasing the block. A run under a leak or address checker should show that every block is freed exactly once.